The fault test that kills the server in the middle of a cleanup is unreliable in the step where the server is away. It can fail because the killed server's port is not yet free, or because another test's server has taken it. The port should stay reserved for this test until the server restarts, so the "connection is gone" error always names that port and the restart comes back on it.

Right now, after the server is killed, the test opens a scope with a `testsupport::HeldPort` on `server->port()` and asserts `held()`. It then clicks 删除数据库日志 and expects the second error to start with the disconnected/reconnect-failed text naming 127.0.0.1 and that port. The hold is released when the scope ends, just before `server->restart()`. Two races break this. The killed process may not be reaped yet, so its socket still holds the port and `held()` fails. And in the gap after the hold ends, another test's server can bind the port before the restart. The hold is also in the wrong place: it is test code, when the server object is what knows the port and the process.

I'll have `server->stop()` reap the killed server and keep its port reserved until `restart()`, so the reservation runs right up to the rebind. That needs a look at the server fixture to confirm or add that behaviour. `port()` must still return the old number after `stop()`, because the expected message is built from it. With that, the `HeldPort` scope and the held_port.h include are no longer needed here. The test should still pin the exact error prefix with the port, and show that after `restart()` the server serves again, with `recovery("a1")` reading "FULL".